Writing a large text file to PDF is too slow. The footers name the total page count, so the lines have to be counted first, and on a big document that count runs on one core alone. The page drawing is slow as well: each word goes to Cairo as its own glyph call, and every page gets slower as thousands of separate drawings pile up on it. Long documents should export much faster, with the same output: the same line and page count, text that can still be selected and searched, and cancellation and progress reporting that keep working.

At present writePdf builds one font map and one Pango context, then runs a PangoLineWalker over the whole source text, one line at a time, only to count the lines. After each line it calls progress with lineStart and stops if that returns false. This pass is strictly serial. Drawing comes next, and the glyph renderer's draw loop calls drawWord for every word or space. A plain word, with one glyph per character, goes out through its own cairo_show_text_glyphs call. Any other word first gets a white text layer from drawTextLayer and then goes out with an empty text cluster. A run of many words therefore turns into many small Cairo operations, and each one adds its extents to the page's region.

To count in parallel, I split the text into parts, and each part starts just after a paragraph break. Pango's default font map belongs to the thread that created it, so each worker thread gets its own pango_cairo_font_map_new, its own context, and its own copy of the font description. The context setup (resolution 72, no hinting, unrounded positions) moves into a newContext helper, so the counters and the drawing pass configure their contexts the same way. The number of parts is the ideal thread count, limited by one part per 1 << 18 characters of text and bounded by qBound to between 1 and 4. If a chosen split point has no paragraph break after it, I stop splitting there. Each bound records the position just past the break, and the last bound is text.size() + 1, so every piece leaves out its own trailing break. The workers add to a shared atomic count of characters done and report only after every 4096 characters or more. A cancel sets an atomic stop flag that the other workers check after each line. The main thread counts part 0 itself and then joins the helpers. One caveat is that progress is now called from several threads, so the callers' progress functions probably need a look to confirm they can be called concurrently.

For drawing, I want one cairo_show_text_glyphs call per run rather than one per word. addWord now appends glyphs to m_glyphs and records Pieces. A plain word gets one piece per cluster, each mapping its bytes to one glyph. A layered word gets a single piece with zero bytes covering all its glyphs, because its text layer has already been drawn. For right-to-left runs I reverse the pieces and pass the backward flag. drawTextLayer stops reusing m_textClusters, which the run now fills too, so it gets its own m_layerClusters. It also stops restoring the black source and the scaled font. The caller resets the colour to black once, if any word in the run was layered, and sets the scaled font right before showing the run. One edge case: a layered word's zero-byte cluster is legal for Cairo, but a run made entirely of zero-byte pieces has empty text, which should still be fine.

Two smaller costs remain. layOut calls pango_layout_context_changed on every call, and that makes the layout look up its fonts again. It should do so only when the base direction actually changes. Cairo's page-region bookkeeping also gets ragged as thousands of runs are added. Painting white over the whole page first means every later addition is just a check that it lies inside the page.

A test should check that the parallel count equals a serial count, both for texts long enough to split and for texts with no paragraph break near a split point. It should check that cancelling mid-count returns Cancelled. It should check that text extracted from the PDF matches the source for left-to-right text, right-to-left text, and words that need a text layer.